The test helper that plays a sound to its end only works with a path: the engine must open the file by name. Engines can now be given a file that is already open, and the remote engine's process reads nothing by name. Tests need to play an already-open file through an engine the same way and wait for it to end, so that path is covered.

Today PlayToEnd installs a wakeup, calls engine.RenderFile(path) and then Run, and waits on a condition variable. It stops when the end is reached, when either call fails, or when the deadline passes. At the end it clears the wakeup. The only part that depends on a path is the render call. So I'll move the body into a local helper in an anonymous namespace that takes the render step as a std::function returning int32_t. PlayToEnd then passes a lambda calling RenderFile. A new PlayOpenFileToEnd passes one calling RenderOpenFile, moving the FileDescriptor into it. The name it gives is a fixed phrase, "the open file", which appears in failure texts and which the test engines pass on to RenderFile. I'd rather do this than copy the wait loop, because two copies of the deadline and wakeup handling would drift apart.

The lambda captures by reference and is called once inside Play, before the wait starts, so moving the descriptor in it is fine. The header needs the new declaration. Tests should pin down that an open file plays to its end. They should also check that an invalid descriptor fails quickly, not at the timeout, since the GStreamer engine now rejects it with CannotOpen.